Every click of the fill tool rewrites every pixel of the board just to clear the alpha byte. On large pictures this makes each fill do a full-canvas pass before it starts, and it quietly changes the board as a side effect of one tool. Opened pictures must still flood correctly: a colour that came from a decoded image and the same colour drawn later must count as one. The fill should do only its own work.

Today FillTool::Press takes the crosshair off the board and, if ColorAt finds a colour under the pointer, calls DropAlpha before FillSurface. DropAlpha takes the bitmap selected into the board's device context. If it is a 32-bit DIB section, it calls GdiFlush and ANDs every pixel with 0x00FFFFFF, over bmWidthBytes/4 times the absolute height. It is there because the flood compares whole pixels. Pixels from a decoded picture have an opaque alpha byte, and pixels drawn later have none, so one visible colour reads as two and an opened picture will not fill. That is the right diagnosis, but the fix sits in the wrong place. It costs a full sweep on every press. It only runs on 32-bit DIB sections. It also leaves the alpha mismatch in place for anything else that compares raw pixels.

I am dropping the pre-pass and letting Press call FillSurface directly, still guarded by ColorAt so a captured pointer off the board floods nothing. That only holds if the mismatch is dealt with elsewhere. Either the flood compares colours without alpha, or the alpha is cleared once when a picture is decoded onto the canvas. I still need to check which of those the other code does before relying on it. Headers pulled in only for the sweep, probably the ones for std::abs and std::uint32_t, may become unused. A test should open a picture with opaque alpha, draw over part of it in the same colour, and fill: both parts must take the new colour as one region. A fill on a freshly drawn canvas should behave as before, and a press off the board should leave the canvas unchanged.